During maintenance, if a table is packed but rebuilding one of its indexes then fails (for example, the disk fills up), the half-built index files stay on disk beside the packed table. They should not be left there. No index is better than a broken one: it gives a clear message where it is needed, and the next start rebuilds them all.

Right now MANUTENZIONE opens each table, calls PACKTABLE with the table's index paths, then calls ORDBUILD for each index. When anything throws, the catch block reports the error, sets done to false and breaks. Nothing records whether the pack had already finished. So a failure partway through ORDBUILD leaves a packed table with index files that were only partly written, or that still describe the table as it was before packing. Any later use of those files would silently go wrong.

I'll move the list of index paths out of the try block so the catch block can reach it. I'll also set a flag right after PACKTABLE returns. In the catch block, if that flag is set, I remove every index file quietly. Before the pack, the old indexes still match the data, so they can stay. A test should use the write fault in the platform layer to fill the disk during ORDBUILD. It should then check that no index file remains and that the table's data is still there.